The vocabulary editor has no spelling check. Users type words and meanings into the table in two languages, and mistakes go unnoticed until a pupil practises the wrong spelling. Misspelt words should be underlined in the table and in the cell being edited. Right-clicking a misspelt word should offer suggestions. A full check should step through every unknown word from the current cell on, and for each one the user should be able to change it, ignore it, add it to a personal word list or stop. This must also work in the automated tests, which answer dialogs from a script.

The dialogs file currently ends with the printer dialog. QtEditorDialogs implements the EditorDialogs interface so that the window asks for every modal interaction through an abstraction that tests can replace with a script. The spelling work in the window and the table delegate needs two new kinds of interaction: a context menu of suggestions and a step dialog for the full check. If the window opened a QMenu or a QDialog directly, scripted tests could not drive it. So both go through the interface as popupMenu and spellingStep, and the real implementations live in this file.

For popupMenu I keep the interface in plain data. The caller passes a QStringList, and I return the chosen index, or nothing if the menu is dismissed. An empty string becomes a separator. A leading "!" marks an entry that is shown, without the "!", but disabled, for example a "no suggestions" line. Every item gets a slot in the actions list, separators included, so the index returned by indexOf lines up with the caller's list. That way the window can use one list for suggestions, a separator, and commands such as ignore or add. I give the menu and each action object names (mnuStavningsforslag, mnuForslag_N) so they are easy to find, in keeping with the names used elsewhere in the window.

The step dialog takes a SpellingQuestion: the word, the text of its cell for context, the suggestions, and the dictionary's name for the title. The title and labels are in Swedish, like the rest of the editor. The word and the cell text go into a rich-text label, so I escape both with toHtmlEscaped. Otherwise a cell that contains "<" would break the label or be read as markup. The "Ändra till" line edit starts with the first suggestion, or the word itself when there are no suggestions. The list selects row 0 only when it is not empty. Choosing a suggestion copies it into the line edit, and activating one changes the word straight away. The line edit gets focus with its text selected, so the user can type a correction or press Enter on the default Ändra button.

SpellingAnswer defaults to Stop. Closing the dialog with Escape or the window button therefore ends the check instead of silently ignoring the word. The Stäng button rejects the dialog. Change, Ignore and Add accept it. A replacement is carried only for Change, so callers never act on stale text. I build the four buttons with a small lambda so that each one sets its object name, its caption and its answer the same way.

Other parts have to change with this. The header declares the question and answer types, SpellingDialog and the two pure virtual methods. Any scripted test implementation of EditorDialogs must now override them too. The window wires them into stavningskontroll and the table's context menu.

Tests should pin down these points. Indices returned by popupMenu still count separator slots. "!" items are shown without the marker and cannot be chosen. The dialog's line edit starts with the first suggestion, or with the word when there are none. Each button produces the right action, with a replacement only for Change. Closing the dialog without a button yields Stop. Markup characters in a word or a cell are shown literally.